The walker benchmark carries four nearly identical functions: encode and decode, each written once for the CDR callbacks and once for the walker. They have already drifted apart. The CDR decode never checks whether decoding succeeds. The walker decode never checks whether its setup encode worked. The two paths also prepare their input bytes in different ways.

I want every decode benchmark, on either path, to decode the bytes its own encoder produced. It should stop with a clear error if that encode or the decode fails. The header comment should also stop hard-coding a byte-count formula for the memcpy baseline.

At present the file defines BM_CdrEncode, BM_WalkEncode, BM_CdrDecode and BM_WalkDecode, each templated on C, which picks the C or C++ message. The encode pair differ only in how the buffer is sized and which call fills it. The CDR pair uses get_serialized_size and cdr_serialize through a CdrOver. The walker pair uses codec(C).serialized_size and codec(C).encode with the native byte order. The decode pair differ more. BM_CdrDecode gets its bytes from pelmora_bench::encode_with and calls cdr_deserialize in the loop without looking at the result. BM_WalkDecode encodes into its own buffer without checking that step, then bails out with "the walker refused its own bytes" if decode fails. So a broken CDR round trip would still report a timing, and a failed walker setup would only show up indirectly.

The cause is plain duplication: four bodies that should express one idea per direction. I will pull the per-path differences into three small helpers. size_of(c, walk, message) returns the encoded size; for the walker this includes its 4-byte header. encode(c, walk, message, buffer) and decode(c, walk, bytes, target) each return whether they succeeded. Then one BM_Encode<C, walk> and one BM_Decode<C, walk> cover all eight registrations. The registered names in main stay exactly as they are, so existing result comparisons keep lining up.

I could push the walk/CDR choice into the helpers as template parameters. Instead I pass plain bools, since the branch is the same on every iteration and probably costs nothing measurable next to the work it selects. That keeps the helpers readable as ordinary functions. I also stop using encode_with for the CDR decode input. Both decode benchmarks should produce their input the same way, through the same encode helper they are measured against. Whether encode_with is still used anywhere else needs a look before anyone decides its fate; I leave it alone here.

Decode now checks both stages. If encoding the source fails before the loop, the benchmark calls SkipWithError("cannot encode the message to decode") and returns. If a decode in the loop fails, it skips with "the decoder refused its encoder's bytes" and breaks. The buffer is sized by size_of for the same path, so the walker's bytes include its header and the CDR bytes do not. The byte counts reported through set_bytes therefore still differ between the two paths, as they did before. The encode loop keeps ignoring encode's return value, as both encode benchmarks do today. I am not adding a check inside the timed loop there.

The header comment currently describes the memcpy baseline as copying 40 + 60·K bytes. That formula is a claim about the message layout the file does not enforce. I will describe the baseline as copying encoded_bytes(K) bytes instead. It still needs a check that this matches what BM_Memcpy and register_sized actually copy.

For verification, each of the eight benchmarks should run at a small and a larger keypoint count, and none of them should report a skip error. Any decode variant that skips would point to a real round-trip problem rather than to the benchmark.